The location scan needs a list of folders and archives to search after the CLASSPATH. That list should be stored in its own registry key, with one value per location, and users should be able to replace it. Today the registry layer can only read or write a single named value. It cannot list every value of a key, and it cannot replace a key's contents as a whole.

At present the registry wrapper offers RegReadString, RegWriteString and RegCreateKey. Each one works on a single name through CRegistryFile. The scan-locations setting keeps a variable number of values named Location1, Location2 and so on. Updating those values one at a time would leave stale entries behind when the list gets shorter. So I want two helpers. RegReadValues loads the file and returns every named value of the key in file order, using the new CRegistryFile::GetValues. GetValues skips the default value, and RegReadValues also drops any value longer than kMaxRegistryValueLength, which matches the "too long to read" rule the single-value reader follows. RegReplaceKey deletes the key, recreates it and writes exactly the given values, all inside one CRegistryFile::Update call, so the file is rewritten once.

The main edge case is the missing parent. Like RegWriteString, RegReplaceKey must write nothing when the parent key is absent. I take the parent from the last backslash in the full key path, and the lambda returns false if the parent does not exist. Values with an empty name become the key's default value. Settings uses that default as a "chosen" marker, so that an empty list is different from "never set". Tests should cover four things: file order is kept, over-long values are dropped, replacing with fewer values removes the old ones, and nothing is written when the parent is missing.